A menu item whose measured width comes out as zero, such as a separator or an item with empty text, is not laid out at all by Qt and disappears from the menu. Every item, separators included, should take its place in the menu. The menu's overall width should still follow its widest item.

KvrMenuStyle::sizeFromContents handles the menu item case itself. It takes the item text before any tab, asks KvrMenuTable::measure for a size (using kSeparatorItemId for separators and 1 otherwise), and returns that width and height directly as a QSize. If the table reports a width of zero, the item gets a zero-width size. Qt's menu layout probably treats that as an empty item and skips it, which would explain why such items vanish.

I'd rather not special-case separators or empty text here, or change the table data. Instead I'll clamp the returned width to at least 1 with std::max, which needs <algorithm>. The menu's width comes from its widest item, so a one-pixel minimum doesn't change how wide the menu ends up. The height stays exactly as measured. A test should build a menu with a separator and an item whose width measures zero and confirm both are laid out, and also confirm that items with a nonzero width keep their measured size.